Before someone deletes an object, the editor cannot say which other objects will lose a reference when it goes. Destroying an object also destroys everything it owns, at any depth, and clears every reference held to any of them. The designer should be warned exactly which references will be cleared before confirming a delete.

Today the rule controller can find an owner among candidate ids through FindOwnerAmong, and Destroy tears an object down and clears references to it. Nothing answers the question ahead of time. I want a const query on the controller that mirrors what destruction does. It walks the owning properties breadth-first from the object, using a worklist and a set so that cycles and repeats end. It then searches every object-property collection for holders of any id in that set, and keeps only holders outside the set. Holders inside the set are themselves going away, so they lose nothing. The result is a small Reference type with a holder and a property, sorted by holder and then property, with duplicates removed. An id that names no object gives an empty result.

The editor interface needs a wrapper that drops the owning list's own reference, because that one is the deletion itself. The header has to expose the type and the method. A test should pin a self-reference and a reference to an owned child. It should also check that the set found is exactly the set of holders whose state changes when the object is destroyed, and that the query is empty afterwards.